The browser tests give the fake browser only a tight start limit. On a loaded machine, and under Wine above all, starting it can take seconds. Then a browser that should fail at its first commands (error 1002) is reported as one that never started (1001), and the test fails spuriously.

Today the two test limits, Limits and ShortLimits, set the first field of BrowserLimits to 10s and the second to 2s and 1s. The tests time the second value. The first only bounds how long the fake browser may take to start. When the machine is slow, the start runs past that bound. A case meant to show error 1002 at the first commands then sees 1001, because the browser counts as never started. The failure is spurious: these tests never meant to measure the start.

I could raise 10s to some larger figure, but any figure I pick is a guess that a slow enough machine can still beat. Instead I'll take the program's own default start limit, BrowserLimits{}.FirstAnswer, as a constexpr StartLimit and use it in both sets. The second values stay at 2s and 1s. This assumes the default-constructed FirstAnswer is usable in a constant expression, which I should confirm, along with how generous that default is. A comment will record why the start is not tightened in tests. No assertion changes; the tests that expect 1002 should now pass reliably under load.